When the system directory will not accept the engine (a standard user's rights under UAC, an older copy that is read-only or in use), the launcher gives up with "Could not install engine!" and the script never runs. The same happens when a racing run leaves an older or unversioned copy behind. The run should still work in these cases. It should bring its own copy of the engine into its run directory, load it by that path, and remove it once the engine is unloaded. An installed copy that is equal or newer must still be used and never replaced. If the temp folder is unknown, nothing should be written anywhere.

Today the launch sequence tries to move the embedded engine into the system directory. A refused move is final unless the copy another run put there is at least as new. The run shows the install box and returns -1, and the InstallRacedByAnotherRun cases encode that: an older or unversioned copy from another run ends the run. In the success path the teardown also removes the run directory before unloading the engine. That order only works because nothing of the engine lives in that directory.

The cause is simple. The only place an engine can come from is the system directory, so any refusal there, from rights or from a locked or read-only older file, ends the run. I want a fallback. When the install is refused and no usable copy (at least as new as the embedded one) is installed, the run writes the engine into its own run directory and loads it by full path. An equal or newer installed copy keeps precedence and is never touched. I prefer this to retrying, or to overwriting a read-only file after clearing its attribute. It does not fight other processes or the user's rights, and it leaves the installed engine exactly as it was.

This changes the order of work. The run directory has to exist before the install attempt, so even a failed install now ends with an rmdir. Teardown has to unload first, then delete the private IVENGINE.DLL, then remove the directory, because a loaded library cannot be deleted. The normal path's expected events therefore become unload then rmdir. Several edge cases need care. If the run directory itself cannot be made, the result is the install message and nothing left behind. If the private copy fails to load, the result is "Could not load engine!", followed by deleting RUN.COD, the private engine, and the directory. A script whose stored name is IVENGINE.DLL, or something like "..", must never replace or escape onto the private engine. It should be rejected as missing script code, and the private engine should then be cleaned up. A temp folder that start-up could not learn, an empty g_tempDir, must stop the run before any install, sweep or creation. Otherwise the run directory would land in the current directory.

In the test double, the rename hook has to count only moves whose target is IVENGINE.DLL in g_systemDir. Otherwise the private copy's move into the run directory would be intercepted as if another run were installing. The hook needs a systemDirRefuses setting that records "system directory refuses IVENGINE.DLL" and fails with EACCES. LoadEngineLibrary should record the bytes it was asked to load, so a test can prove the private copy is the embedded engine.

In this test file I lift the Installed enum into the fixture and add the Older and OlderReadOnly states. The setup switch becomes ResetSystemDir, which returns the prior bytes. LoadPrivate and InstalledBytes serve as helpers. The racing test now expects every case to return 5, loading the private path for the older and unversioned copies. The other run's file must still be the only entry in the system directory.

The new tests should pin several things down. The exact event sequence must hold for each installed state with and without refusal, and the refusal event must appear only when an install is actually tried. A read-only older file must lead to a private copy without any refusal from the directory. The installed bytes must stay unchanged except when a fresh install succeeds. The temp folder must be empty after every run. The private-failure cases must each end with -1 and an untouched installed engine. An unknown temp folder, with or without refusal, must leave both sys_ and the current directory empty.